While a scheduled run is reading a logger, the KVX converter page still lets the operator send commands to it. Examples are power on and off, converter info, sensor scan, check set, save and clear, edit mode, and the register and auto-measure applies. Each of these can disturb the run. They should be refused with a message, as the terminal and program pages now refuse theirs.

Today KvxController hooks every button directly to QPushButton::clicked through a small local lambda or through plain connect calls. Nothing is checked before the converter is talked to. The terminal and program controllers are getting a window-set std::function<bool()> refused. Each of their sends returns early when it says no, so this controller should expose the same hook. The window decides when and what to tell the operator; the controller only asks.

Writing an early return into every handler would miss the lambdas wired inline and the register loop. Instead, I route each logger-touching button through one templated helper. It checks refusedNow() and then calls either a member-function pointer or a callable. A templated member needs QPushButton declared, so a forward declaration goes in the header. The group-set, prog and viewer buttons only open windows and stay unguarded. The group-panel apply probably needs the same treatment. A test should pin down that a refused click sends nothing and that an unset hook lets clicks through.